The least-bolt-force calculation claims to be exact for every case. One case does not fit that claim: an active bolt added to a wedge that rests on one plane and also carries passive bolts. There the passive bolts' resistance turns with the sliding direction, so the factor is not a simple ratio per piece. The required force must still be found reliably in this case, and the documentation has to state what is and is not closed-form.

Right now the comment on requiredBoltForce says the result is exact. It says that between the forces where a normal reaction changes sign, the factor is a ratio of a linear function of T to the root of a quadratic one, and each piece is solved in closed form. That holds for most wedges. It does not hold when the new bolt is active and the wedge rests on one plane that also carries passive bolts. The passive resistance follows the sliding direction, which turns as T grows, so the factor on that piece is no longer that simple ratio. Forcing the closed form onto it would give a wrong force. I would rather solve that one piece by bisection on T inside the piece's bounds, and keep the exact solution everywhere else, than drop the closed form for every case.

The header needs rewording to list this exception. I'll also rewrap the leastBoltForce comment, with no change to what it says. A test should use a single-plane wedge with passive bolts and an active candidate bolt. It should check that the returned T brings the factor to `required` within the bisection's tolerance. It should also check that a case with no passive bolts still matches the closed form.